The statistics window only knows about outstanding no-wait requests from the embedded gateway. Requests sent over the network (NATS) transport are counted, but they cannot be listed or cancelled from the window. All transports should report to the shared statistics alike, so the window can list every outstanding no-wait request, oldest first, with its operation, QDX name and age, and can cancel chosen ones by identifier whatever transport holds them. The documentation of the counts should also say plainly what "undelivered" and "late" replies are, since late replies are dropped and fall outside the balance.

The statistics header now keeps per-operation counts and a latency record, and has a `late(GatewayOperation)` counter. Nothing in it knows where outstanding requests actually live, so it cannot list or cancel them. Each transport has its own pending table. The NATS link holds one (`m_pending` inside `NatsLink`), so the statistics singleton has no way to ask about it unless something couples the two. The missing piece is a registration point the transports can use.

I plan to add a `RequestSource` pair of callbacks: `list` returns `OutstandingRequest` entries, and `cancel` takes a `QStringList` of identifiers and returns how many it cancelled. `addRequestSource` stores each source. `outstandingRequests()` and `cancelOutstanding()` walk the sources in the order they were added. This is the right way round because the statistics stay transport-agnostic and each transport keeps its own locking. The alternative would be to have the statistics mirror every pending request, which would duplicate state that can drift. The `OutstandingRequest` struct carries the id, the operation, the QDX name, an age in ms and a `sequence` so the window can sort oldest first. For that, the NATS side needs to keep `qdxName` on `NetPending`. It also needs a distinct id prefix ("NET" versus the embedded "RID") so that a cancel broadcast to every source only hits the requests that source owns.

Locking is the edge case I care about most. The callbacks run transport code that takes its own mutexes. Holding the counter mutex across them would risk lock-order trouble when a cancel then calls `cancelled()`, which takes `m_mutex`. So I give the sources their own `m_sourceMutex`. I store them as `shared_ptr<const RequestSource>`, copy the list under the lock and call the callbacks outside it. Sources live as long as the process, so there is no removal. I also need to tolerate a source with an empty `list` or `cancel`. The `cancel` callback counts its cancellations itself, so the aggregator must not count them again.

I am also renaming `late` to `lateReply`. The bare adjective reads oddly among the verb forms, and its meaning belongs in the doc comment rather than a trailing remark. Every caller has to be updated. The struct comments get rewritten as well: undelivered also covers a value the method cannot take and a callback thread that has gone, and late replies are dropped and stay outside the balance because their request was already settled. The header needs `<functional>`, `<memory>`, `QList` and `QStringList`.

Tests should show that requests from every registered source are listed, and that a cancel by identifier removes only the matching ones, returns the right count and keeps the counts balanced. They should also show that a late reply after a cancel or timeout bumps `late` without being delivered and without breaking `balances()`. A value the callback cannot convert should count as undelivered.